The supervision pass reads the clock again for every ID code, twice per code: once for the alive-test check and once for the service-period check. On large translation tables this clock reading costs more than the rest of the walk. The pass should judge every ID code against a single time taken when the pass starts. The checks should also be testable against a fixed time instead of the live clock.

Right now Pass copies the translations and walks each translation's m_IdCodes by index. For each code it calls CheckAliveTest and CheckServicePeriod, and each of those calls Clock::Now() on its own. The value only holds whole seconds, so the repeated reads buy almost no precision while costing the most time in the loop. A cache inside Clock, or a static "now" in the class, would also save the cost. But both hide where the time comes from. I'd rather Pass take the time once before the loops and pass it as a const DateValue& to both checks. Then every code in one pass is judged against the same moment, which seems more consistent anyway. The alarm entry may reload data mid-walk, but that doesn't affect the time passed along.

Both checks are public statics, so the header declarations change. The header needs the DateValue include, and the comment should say that "now" is the pass start time and why. Other callers of these functions probably exist and need a look. The existing tests can then pass At(0) explicitly. They should pin down expiry relative to the passed time: the next expiration lands at interval*60 in the normal case and at interval seconds for sped-up tests, and service periods end when m_ServicePeriodEnd is before now.